Formatting in the sources drifts from one file to the next. Some statements fit on one line but are wrapped, trailing comments are misaligned, and includes are out of order. The code should be reformatted to one consistent style with a wider line limit. Behaviour must not change, so that later diffs only show real edits.

In this file, two statements are wrapped even though they would fit on one line at the wider column limit the project now uses. One is the icon-loading loop body in applyArt, which pushes p.picture for each of the sizes "48", "32" and "16" whose load succeeds. The other is the body of Runtime::randomize, which mixes clock_.nowMs() into random_. Elsewhere the same reflow joins short constructors and function bodies and splits Random::mix into separate statements. It also realigns trailing comments and reorders includes alphabetically. Together these look like the result of one formatter configuration applied across the whole project.

I am applying the formatter rather than hand-editing selected lines, so that every file ends up in the same state the tool would produce. Nothing semantic can change here. The expressions, conditions and loop bounds stay identical, and only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.